Today the Python `Database.enable_quantized_search()` takes no arguments and can only switch on 8-bit (SQ8) quantized search. The engine now supports a binary mode, where the walk uses one-bit codes and every beam member is re-scored at full precision. Python users have no way to turn that mode on for a database object that is already open. The method should take an optional `mode`, either "sq8" (the default, keeping today's behaviour) or "binary". Any other value should be refused with a clear error, so callers can pick the cheaper binary walk at runtime.

Right now `db_enable_quantized_search` binds against `kEnableSig`. That signature declares no parameters, so the handler can do only one thing: call `engine_of(self)->enable_quantized_search()` and return None. The engine now has `Database::enable_binary_search()`. The constructor already accepts `quantize="binary"`, and the documentation for `kEnableQuantized` describes `mode="binary"`. The one thing still missing is the runtime method. I'm adding a single parameter, "mode", to the signature. The counts the other signatures use do not show that the 1 makes it positional-or-keyword: kSaveSig pairs a 1 with its keyword-only show_progress. The text signature becomes `($self, mode='sq8')` so help output matches.

I could have added a separate `enable_binary_search` method instead. I'm keeping one method with a mode because the documentation presents binary as a mode of quantized search, and it says either mode replaces the other. One entry point fits that. The constructor also already takes the same two strings for `quantize`.

When `a.given(0)` is absent, mode defaults to "sq8", so existing calls with no arguments behave exactly as before. A non-string argument raises TypeError. A string other than "sq8" or "binary" raises ValueError. Both errors use the same message naming the two accepted values. I need `<string>` for the comparisons. One edge case: `PyUnicode_AsUTF8` can return null, for example on lone surrogates. Assigning null to a std::string would be wrong, so I should check for null and return nullptr with the Python error already set, rather than assign the result directly. Whether `given` treats an explicit None as absent still needs a look, since that decides whether None yields the default or a TypeError.

Tests should cover three things. First, the default and "sq8" keep `quantized_search` true. Second, "binary" makes the `binary_search` property true and searches return exact distances. Third, bad types and bad strings raise TypeError and ValueError respectively. Keyword use (`mode="binary"`) should work too.